When a customer is added in the customer grid, the new row is stored without the overall pay rates that every other new customer gets. Its rate columns should match the overall rates. Also, ending the program while a grid edit has not yet been posted should still write that edit to the shared book rather than drop it.

The Tcuss window already reads the overall rates into rates_ through customerbook::overallRates. But inserting a row through the DataGrid's model fills in only the columns the user types, so h3, l1, h5 and the other rate columns stay empty. I plan to hook the model's primeInsert signal and set each column from customerbook::rateColumns() to the matching rate, bounded by both list sizes. I will mark each value generated so that it really goes into the INSERT. Doing this in the window rather than in a database default keeps the rates tied to what the window read, the same source every other new customer uses. The window also opens the shared book with Database::openExisting now, so it never quietly creates an empty book.

The test adds customer A, opens Tcuss, inserts a row named N and posts it. It then checks that h3, l1 and h5 of that row equal the row in change. Next it edits row 0 to A2 without posting and ends the program through main_->closeWithoutAsking(). It reopens db/tabulox.mde and expects A2 and N, ordered by id2. That pins down that closing writes the pending edit to the file.